Two AsyncRuntime tests can hang instead of failing. One checks that blocking jobs do not starve tasks. The other checks that tasks run concurrently. If the runtime regresses, for example by letting blocking jobs take every thread or by running tasks on a single worker, these tests block forever on a latch or a future. The suite then stops only when its overall timeout kills it, and the failing test is never named. Each test should give up after a bounded wait, report a failure under its own name with a clear message, and let the runtime shut down cleanly.

In BlockingJobsDoNotStarveTasks, 40 jobs wait on a latch that only a spawned task counts down. The main thread then calls task_ran.get_future().get() with no limit. If no task ever runs, that get never returns. The jobs also stay parked, so leaving the scope cannot end either, because the runtime has to finish its jobs before it is destroyed. RunsTasksConcurrently has the same problem: both tasks call arrive_and_wait on a latch of two, so on a single worker the first task waits forever and neither promise is ever fulfilled.

I will add one shared limit of thirty seconds. That is long enough for a loaded machine and still well short of the suite's timeout. In the starvation test I will use wait_for on the task's future. After that wait, the main thread has to open the latch itself whatever the outcome, or the runtime destructor still hangs on the stuck jobs. The task may already have counted the latch down, and a second count_down on a latch of one is undefined. So both paths go through std::call_once, which makes whoever comes second a no-op. The promise has to outlive the runtime scope, because the task may still touch it after the wait returns. Then I EXPECT_TRUE on the result rather than ASSERT, so the test still checks finished == kJobs after the runtime is destroyed.

In the concurrency test a latch cannot wait with a limit, so I will use a mutex, a condition_variable and an arrival counter. Each task increments the count, notifies, and waits up to the limit for the count to reach 2. It then publishes a bool through its own promise. On one worker, the first task times out and reports false, which lets the second task run and succeed. The main thread's get() therefore always returns, and the message says which task waited alone. I release the lock before set_value so the main thread never wakes while the lock is still held.

The test should pin down that the failure is reported under the test's own name within the limit, and that the runtime is always destroyed. A passing runtime should behave exactly as before and finish quickly, because the waits end as soon as their condition holds. I need <chrono> and <condition_variable>. std::once_flag and std::mutex probably already come in through <mutex> or another header. That still needs a check.